The test that covers an operation failing partway through only checks that no progress window is still visible. A window that is merely hidden but never destroyed would still pass. The test should fail unless the progress window is actually gone after the exception.

Today the helper `OpenProgressWindows` walks `QApplication::topLevelWidgets()` and counts only widgets named "FormProcessBar" that are also visible. In `FailingOperationStillRemovesTheWindow`, the operation throws a `std::runtime_error` partway through. If the error path only hides the window rather than destroying it, the count is still zero and the test passes. That is weaker than the test's name promises. `TThreadProgressBar::Current()` being null says nothing about whether the widget object still exists.

I'd rather not write a second counting helper. Instead I'll give the existing one a flag that defaults to counting visible windows only, so the other tests keep their current meaning without edits. This test will then ask for every top-level "FormProcessBar" whether shown or hidden. One thing still needs a look: if the window is released with deferred deletion, it may linger in `topLevelWidgets()` until events are processed. In that case the cleanup path, or the test, probably has to handle that.